Typing in the server search box feels sluggish once an account has many servers and sites. Every keystroke filters all server names, account names and site domains, and then works out which favourite sites are still visible. Both steps do more work per entry than they need to. The search should stay just as forgiving: case-insensitive, ignoring accents, with the same results and the same favourite order. It should simply cost less per keystroke so that the list keeps up with typing on large accounts.

Today `groups` builds the loose form of the query once, then calls `containsLoosely` for every server name, for the owner's name when there are at least two active accounts, and for every site domain. For each text, `containsLoosely` first scans the whole text with `isASCII`. If the text is ASCII, it checks `isASCII` on the needle again and runs a case-insensitive `contains` as a second pass. Otherwise it builds a folded copy with `looseForm` and searches that. So the usual ASCII case reads every text twice, and it re-checks the query's ASCII-ness on every single call even though the query never changes during the filter.

I want to prepare the query once, keeping its loose text and whether it is ASCII, and make the per-text check a single pass. While walking the text I record whether any character is 0x80 or above. For an ASCII query, at each ASCII position whose lowered character equals the query's first character, I try the rest with a plain ASCII lowering. I don't start a match where the remaining length `i + needed > length` is too short. If that finds nothing and the text had a non-ASCII character, I fall back to `looseForm(haystack).contains(...)` as before.

The shortcut holds because folding turns ASCII letters into their lower case and otherwise only drops marks. A contiguous ASCII run found in the raw text is therefore still present in the loose form. A fast positive is always a real positive, and the fallback covers everything else, such as "cafe" against "Café". An ASCII text with a non-ASCII query still returns false, matching the old `isASCII(needle)` guard. An empty loose query returns true, as `contains` of an empty string did. That includes a query made only of marks, which trims to non-empty but folds to nothing. The IP address check keeps using the raw `query`, unchanged.

In `favorites`, the current code inserts a `Favorite{site, server}` copy for every distinct site id of the shown groups into a hash, even though only favourites are ever read back. Instead I seed the hash with each favourite id mapped to an empty optional and only fill slots that exist and are still empty. That keeps the first shown (site, server) pair, as the old `contains` check did. I count down the missing ones and stop both loops once all are found. When reading back in `m_favoriteSiteIDs` order, indexing with `[]` cannot add entries because every id was seeded. Duplicate ids in the favourite list give a smaller hash, so the counter still reaches zero correctly, and the output repeats them as before.

I'm also touching the coroutine helpers elsewhere in the store so arguments are named before each `co_await`, because g++ 12 mishandles temporaries there. That is a build concern and doesn't depend on the search rework.

Tests should pin down the following. Mixed-case ASCII matches, including a match that ends exactly at the last character and a near-match cut off by the end. An ASCII query matching an accented name. A non-ASCII query against pure ASCII text staying unmatched. An empty or blank search showing everything. For `favorites`: the order follows the favourite list, and a site shown under several groups keeps the server of the first group. Non-favourite sites never appear, and the early stop doesn't drop favourites that appear late.